When a receiving transfer is cancelled with clean-up, the new files and the temporary file are removed. The folder the run created to hold them is left behind, empty. Clean-up should also remove folders the run itself made that end up empty. It should still keep folders that existed before the run.

Today the cancel's clean-up in the destination test leaves "new" behind. The test even records that folders stay. So removePlaced only deals with files the run placed and with the temporary file. Nothing knows which folders the run made. That can only be learned before placing starts. So I plan to have acceptManifest, while it measures landing volumes, also collect the folders missing at that moment and hand them to the received files as folders the run may make. Removing every empty folder afterwards would be wrong, because "kept" existed before the run and must stay even if it were emptied.

Edge cases: a made folder the person put their own files into is not empty and stays. A folder is removed only after its files are removed. Nested folders the run made have to go from the deepest one up. The test should pin down that "new" is gone, "kept" and "kept/replaced.txt" remain, and no checkpoint is left. The sink test's comment and cases probably need the same wording about made folders left empty.